Saving onto a file system that refuses every change of mode or owner, such as a FAT volume mounted for another user, always fails today. This happens even when the freshly written file already has exactly the mode the old file had. Users on such mounts cannot save at all. A save should succeed when the new file's mode already matches the old one. It should fail only when the mode would really differ, and in that case it should leave the old file untouched, report a "cannot write" error and leave no temporary file behind.

Today KeepOwnerAndMode first tries fchown to the old owner and group, with a group-only fallback, and quietly accepts it when neither is allowed. It then returns whatever fchmod to the old file's permission bits returns. On a FAT mount owned by someone else the kernel answers every fchmod with EPERM, whatever the mode is. So the save is abandoned even when the temporary already carries the right bits and no change was needed.

I want the common path to stay exactly as it is, so I keep calling fchmod first. Only when it fails do I fstat the descriptor and compare its permission bits with the old file's. If they match, I report success. If they don't, I put the saved errno back, because the fstat may have overwritten it and the caller probably builds its error message from it, and then return false.

An obvious alternative is to fstat up front and skip fchmod when the bits already agree. That would change behaviour on ordinary file systems, where the owner change comes first because it clears set-id bits. Checking before the chmod could also see a state that the chown has just altered. Another option is to ignore EPERM altogether, but that would silently save a file with the wrong mode. That is exactly the case that must still fail, leaving the old file as it was.

To test this without a real FAT mount, I make the kernel refuse mode and owner changes for a single process with a seccomp filter. The filter returns EPERM for fchmod, fchmodat, fchown and fchownat. It also covers fchmodat2 where the headers define it, and chmod, chown and lchown only where the architecture has those older calls at all. Installing a filter without privilege needs PR_SET_NO_NEW_PRIVS first. I install it inside the child that RunAsOrdinaryUser starts, so the parent test process stays unaffected. Both test files get their modes set before the filter goes in, since chmod is refused afterwards.

The test uses umask 022 and two files, one at 0600 and one at 0644. The 0600 file should save, and the 0644 one should not. That split probably follows from the mode CreateTemp gives the temporary, which I still want to confirm, so the expectations describe the matching and the differing case. For each file the test checks four things: the return value of WriteFileAtomic, the contents ("new" or still "old"), the mode afterwards, and, for the refused one, that the error text starts with "cannot write". At the end the directory must hold exactly two entries, proving the failed save removed its temporary.

The neighbouring test about the temporary of a killed save reads the target after checking its mode. Some of the modes it covers may not let the test process read the file. I add a chmod to 0600 just before that read so the content check does not depend on the mode under test. The header comment on KeepOwnerAndMode also gets a sentence explaining why a refused mode change is harmless when the mode is already right.